When a typed piece fails to run, the launcher often says nothing, or says the wrong thing. A missing path or a link no application takes falls through to the script engine and vanishes quietly. An uninstalled program such as "gedit" or "firefox https://…" gives either silence or a bare syntax-error box. "Don't forget the dentist" parses as the word Don plus a comment, so it evaluates to nothing and disappears. A calculation typed in the input method's full-width mode ("１＋２＊３") is filed as a memo instead of being computed.

Wanted: each failure tells the user what actually went wrong, in their own terms. Full-width calculations should compute. Genuine script errors should still show the usual error box.

Today ExecutePiece tries a shell launch unless the piece is a one-word name scripts know. After that it sends prose-looking text to the memo test and sends everything else straight to RunCode with errors on. Any error the evaluator reports comes back through pEval_Error, which shows the "Error Number %1:%2" box right away. So the dispatcher cannot hold back a script complaint and replace it with a better message once it sees that the piece was really a missing program. A bare unknown word like "abc" evaluates to nothing and shows no box at all. A path or link that failed to open also reaches the evaluator, which has nothing useful to say about it.

My plan is to classify the piece with LaunchTarget once the shell attempt has failed. If it is a Path or a Link, nothing it could be as script matters, so I show its failureText with the Exclamation icon and return None without evaluating. For a Program kind I still evaluate first, since "x = 1 +" is a program-shaped token too. The evaluator's error has to be held rather than shown, so I add an m_heldError pointer. pEval_Error records only the first error into it when it is set, and shows the box only when it is not. runHoldingError sets and restores the pointer around RunCode with a scope guard. ExecuteLine clears it to null for its own duration and restores it on exit. A line run from inside a box's event loop, or a nested ExecuteLine, then shows its own errors instead of writing them into an outer piece's slot. After a failed run, the not-installed message wins if the target is a Program whose name is not a script word and is not an installed program. Otherwise the held script error is shown as before. I am factoring the box display, the ShowErrMsg check and the topmost juggling into showError so both message kinds share them, each with its own icon.

I could instead pre-check isInstalledProgram before evaluating. That would misreport real script statements whose first token merely looks like a program name. Evaluating first and choosing the message afterwards keeps script errors belonging to the script.

The dentist case needs its own test ahead of the memo logic. IsWordBeforeComment on the evaluator tells us the piece is a single word followed by a comment, and such a piece becomes a memo. It goes after the Path/Link check, so an apostrophe inside a path does not turn the path into a memo.

Full-width input goes first in ExecutePiece. halfWidthForm converts the piece, and only when IsCalculation accepts the result do we run the half-width text with errors shown. So "１／０" gives the normal error 11 box. Names from the user's script, strings, assignments, statements separated by a colon, members and mixed-width text must stay memos, and the test table in the evaluator-backed suite should pin each of these.

Tests need updating. "two words" used to be the syntax-error example, but it is now a program-shaped piece and may say "not found", so the script-error tests switch to "x = 1 +". The old "abc stays quiet" case changes meaning: abc now shows 「abc」が見つかりません。. The ShowErrMsg=false test should cover the new messages too, since they share showError. A parameterised failure table should check the text and icon of each message, and whether the piece reached the evaluator.